The predictions file prints a missing phenotype as 0.00 in the yObs column. Anyone reading it cannot tell a truly measured zero from an individual with no observation. Unobserved values should appear as NA so downstream analyses don't treat them as real zeros.

Right now write_predictions loops over the t traits for each individual and prints ph.Y[row][j] with "%.2lf" no matter what. For an individual whose phenotype is missing, Y probably holds a 0 placeholder, so the file shows 0.00. That is indistinguishable from an observed zero. The per-value phenotype flag in ph.phenotype already records whether a value was observed. I'll check that flag against a named constant for "observed" (1) and print NA otherwise. I'm using the flag rather than testing Y for zero because a real phenotype can legitimately be 0.

The yHat columns should keep printing predictions for everyone, since predicting the unobserved individuals is the point. The header lines stay as they are. In the existing test, ind3 is the unobserved individual, and its expected line currently reads 0.00. It should instead read NA while keeping its yHat of 1.50. That pins down that only the observation column changes.